The operator still cannot open the MDI panel: asking for it fails, so MDI mode is never entered. The program view is also only a plain text window, and whether the card's output options are switched off when it closes depends on who closes it. When the operator closes it they go off; when the document closes it, they only go off if the document happens to do it itself. I want the MDI panel to open as a proper machine window sized to show its whole form. I want the program view to be the real output display, with its options going off exactly once however its window is closed.

Today `CreateView` returns nothing for `ViewKind::MdiPanel`, so `OpenView` fails. The test `ThereIsNoMdiPanelWindowYet` pins exactly that. For `ViewKind::ProgramView` it hands out a bare `CTextView`. The homing view and the status display tell the document they are gone from their own destructors. The program view does not: `Forget` calls `currentMachine->OnViewDestroyed` for it only when the operator's close box or the main window going destroys the window. When the document closes the window, `ProgramView::Toggle` closes it through `CloseMachineView` and then calls `AllOutputOptionsOff` itself. That is why the closing test expects four recorded calls in one program view case and zero in the other. The asymmetry is the bug: a path that goes through neither of those spots leaves the options on.

I'll make all four views behave the same. The program view and the MDI panel will both come from `CreateMachineViewWidget`: a `COutputDisplay` for the program view and a `CMDIPanel` for the panel. Each reports its own destruction, so `Forget` drops its special case and only forgets the window and retitles. I could keep patching `Forget` and add a matching branch for the panel, but then the document-closed path would still depend on `Toggle` remembering to clean up. Putting the report in the destructor means it fires once whoever destroys the window. `Toggle` then asks the operator interface to close the view. It switches the options off only if the view is still remembered, which happens when no window was actually destroyed, so they never go off twice.

The MDI panel is a fixed form, not a text area. The generic sizing in `OpenView` resizes a window whose widget has no valid size hint to half the MDI area, with a floor of 320 by 200. That is wrong for a form; it could crop the controls. For the panel I'll call `adjustSize` on the subwindow so it fits the widget. The panel takes no text: `AppendToView` on it must be a harmless no-op, like the homing view and the status display.

Other pieces follow from this. The interface's header comment has to describe four views that each report from their destructor. `ProgramView::Toggle` needs the remembered-view check described above. Because `QtOperatorInterface` still closes windows through the MDI area, the application's shutdown and its new part documents have to coexist in that area. That probably needs a look for ordering in the app's destructor, though it is outside this file's concern.

In this test file, the MDI panel test becomes a positive one. Opening succeeds and `View` casts to `CMDIPanel`. The sole window's title is "Machine1" and `CMainFrame::KindOf` says `DocumentKind::Machine`. The panel's width and height are at least its size hint, and appending text to it does nothing. The multi-window title test also checks that the program view is a `COutputDisplay`. The closing cases change: the document-closed program view now expects the same four calls as the operator-closed one. Both ways of closing the MDI panel are covered and expect no such calls.

Finally, closing all views gets the MDI panel in its list. I'll clear the fake's call log after opening everything, so only the close is counted. Then `CloseAllViews` must leave no subwindows and nothing remembered, with exactly four `dorncmdex` calls recorded. That count shows the program view's options went off once and not twice, once from the destructor and again from elsewhere. The frame title must still fall back to "Morvik Program".